When an output is compared with its source, the content probe always takes the source's first sound stream. If the output was made from a different audio track, the sound comparison checks the wrong track and reports false mismatches. The comparison should use the source sound track the output actually carries.

Right now TMediaFile::Open picks the video and audio streams with FirstStream, so ProbeContent always reads the source's first non-cover audio stream. The probe has no way to learn which source track the output was encoded from. That choice has to travel from the caller down to the open: through RequestOutputComparison, the analysis request and its encoding and decoding for the worker, then into the content request. I will add a track index to the request and have Open take it. The simpler route of a separate "pick audio" step after opening would leave FindStarts working on the wrong stream, so the choice belongs inside Open.

The index counts only sound streams and skips cover pictures, the same rule FirstStream uses. If the index is past the last sound stream, I fall back to the first one so the probe still compares something. The output is still opened at track 0.

A test should check these cases:
- a source with two sound tracks, where index 1 gives the second audio stream and not stream 1 overall;
- an index that is too large falls back to the first track;
- the track index survives the request's encode and decode for the worker.